Exporting thumbnails on several threads at once crashes now and then. In the 20,000-file benchmark, about one export in ten dies. The crashes look like heap corruption, and they come when JPEGs, GIFs and video frames are shrunk side by side. Thumbnail making should be able to run on many threads at once without crashing. Each file made that way should be whole and byte-for-byte the same as when it is made alone. Encoding and pixel work should still run in parallel, since that is why the export is threaded at all.

Today both overloads of MakeThumbnailFile build a libvips pipeline on the calling thread with nothing guarding it. The path overload calls ShrunkPicture, and the RgbPicture overload calls new_from_memory, an optional rot and thumbnail_image. They pass the result to WriteThumbnail, and the VImage is dropped when it goes out of scope. The reductions libvips uses to shrink a picture are compiled to machine code with Orc when the operation is built, and that code is freed when the operation goes. Orc keeps this code in one list that it splits and merges without a lock. So two threads that build or release pipelines at the same moment corrupt that list and the heap. That fits the rate of crashes.

A global lock around the whole thumbnail call would stop the crashes, but it would serialize the pixel work and the encoding, and then threads would be pointless. The compilation happens only while pipelines are built and torn down. So I'll take one mutex only around building the pipeline and around releasing the last reference to it. I'll wrap this in a small non-copyable holder whose constructor runs a build lambda under the lock and whose destructor resets the image under the same lock. Pixel computation and encoding inside WriteThumbnail then stay lock-free. The holder must be the last thing that owns the image. If WriteThumbnail keeps a copy alive past the holder, the release would slip outside the lock, so that still needs a look.

Both overloads need the holder. The frame overload must move its new_from_memory, its rotation and its thumbnail_image all inside the build lambda. The exception path matters too. If build throws, no image was made and nothing needs releasing. If WriteThumbnail throws, the destructor still releases under the lock before the VError handler runs.

The test should make the three cases that go through compiled reductions: a 640×480 JPEG, a 128×96 GIF just above the 100 box, and a 90×160 frame. It makes one reference set alone first. Then four threads each make six rounds. The test checks that every call succeeded, 18 per thread, and that each thread's last round matches the reference set byte for byte, so corruption shows up as wrong output even when nothing crashes.